The start-up and per-test reset is one long function that lists every variable and every replaceable call in the whole program. Most of those variables live in other parts, so each part has to expose its state to it, and the files are full of forward declarations of each other's functions. A variable added in one place is easy to leave out of the reset, and a test would then begin from a dirty state. Each part should own its state and put it back itself, so the reset stays complete and short.

Today the shared SetInitialState resets the window's own variables: shown_at, kept_focus, laid_out, and every control handle through kControls. It does the same for the progress, choices, run, comfort and accessibility state. Those variables are defined away from the code that uses them so that one function can reach all of them. The window code pays for this with a scatter of forward declarations for code that lives elsewhere: NameControls, OnGetObject, RunProgressed, OnCatchUpTimer, OnClose, OnOutput, OnEnd, OnTaskbarCreated and an extern for taskbar_created.

I want each part to define its variables next to their users and to have its own reset, which the central function then calls in turn. For this file that means shown_at, laid_out and kept_focus move here, and SetInitialWindow nulls the control handles and zeroes those three. I could instead keep the central list and just tidy it. But the list would keep growing apart from the code, and a missed line is hard to spot. The off-screen page copy (page_dc, page_bitmap, page_size) also belongs here. It is deliberately not reset, because the window frees it when it is destroyed, and I note that beside it. I also note why it is kept between paints: remaking a bitmap of a few megabytes on every progress tick costs more than drawing the page, and it makes paint times uneven.

Once the forward declarations go, the functions they named still have to be declared before they are used here. That probably comes from a shared declaration place, or from the order in which the parts are put together, and I need to check it. A test should pin down that after the reset every control handle is null, kept_focus is null, shown_at is 0 and laid_out is zero, so the first layout runs again. It should also check that the reset leaves the page copy alone.